Grouping encoding is slower than it should be on large listings and grep output. It reads the text several times over: one pass decides whether the text is a listing or grep output, and later passes work out directories and write the wire. Since it runs on every large tool output, that cost adds up. I want the encoder to do its work in roughly one quick scan of the bytes. Its results must stay exactly the same: the same wire byte for byte, and the same refusals, for every input.

Today `encode` walks the body with `wire::LineCursor` once to classify it. For each line it tracks whether every line so far is listing-like (non-empty, no tab, not `grep_like`), whether every line is grep-like, and whether any line contains a slash. It bails out as soon as both modes are ruled out. Then it requires at least 3 lines and picks grep mode or listing mode, and `dir_of_line` dispatches to `grep_dir` or `dir_of`. After that it goes over the lines again to size the wire exactly and write it once. The comment explains why: keeping the lines would cost an array as long as the text has lines. So each pass is a fresh byte-by-byte scan through `find` calls and the cursor. On long outputs that repeated scanning is the cost.

The bytes that matter to every decision are few: newlines, slashes, colons and tabs. So I plan a small scanner that loads each 16-byte block once, builds a bitmask of those marks with SSE2 compares and a movemask, and hands the marks out in order with `__builtin_ctz`. The same load can OR in the high bits, which tells me whether any byte is non-ASCII, so the encoder can probably treat that case more carefully without scanning again. Where SSE2 is missing, a plain loop builds the same mask, so both builds must give identical results. I prefer this to memchr-per-character or caching a lines array. The first rescans for each character class, and the second brings back the memory cost the current comment deliberately avoids.

The edges are where a rewrite like this goes wrong. The final block is usually shorter than 16 bytes. I copy it into a zeroed buffer, and that works because a zero byte is never a mark. A mark can land at offset 0 or 15 of a block, and a run of non-mark bytes can span a block boundary. Colons are ambiguous: `:12:` looks grep-like but `:1a:` and `::` do not. Tabs can appear first in a line. Carriage returns and stray `\xff` bytes must not confuse the classification, and empty lines must still disqualify listing mode. The final-newline flag and the `QBGRP ` header must come out unchanged.

The existing `Encode` test only checks that the wires it gets decode back and certify. That is too weak to catch a scanner that refuses something the old encoder accepted, or that groups differently. So I want a reference encoder in the test, written the slow, obvious way. It splits the text into a vector of lines, decides the mode from all of them, and gets directories from the grouped helpers for listing or grep. It refuses when no directory repeats, writes the header, directory lines and tab-prefixed suffixes, and keeps the wire only if `decode` returns the text.

The test then compares `grouped::encode` against it on many generated texts. It uses a fixed-seed `mt19937_64` and builds texts from pieces chosen to hit those edges, including runs of 15, 16 and 17 characters so marks fall on both sides of a block step. Texts reuse a few line shapes so that many get past the early refusals. The test also asserts that more than 2000 of the 20000 rounds produce a wire, so the sweep cannot pass by checking only refusals.

Finally, I add two long inputs. One alternates directories on every short line, which makes a wire longer than its text. The other keeps one directory across 500 files. Both must be accepted by the reference encoder and must match it exactly, which covers the sizing path and many full blocks.